Deep NTFS recovery only ever sees a file's main, unnamed data. A file's named data streams are never listed and cannot be recovered: Zone.Identifier markers, metadata other programs attach, or data someone hid beside a file. Users scanning a damaged or formatted volume should see each named stream as a file of its own next to the file it belongs to. Its name should be the file name joined to the stream name, and it should be recoverable like any other result. Without this, data that lived only in a stream is lost without any sign it was there.

Today the NTFS reader handles one $DATA per record. ReadResidentData and ReadDataSize work on the record's first $DATA, and the recovery side reads through FindFirstData and ReadFirstData. A named $DATA attribute is just another stream of the file, and it gets skipped. A result record carries an engine position, which today is always 0. I plan to reuse that field to point at a stream: a high mark bit plus the attribute's instance in the base record. Records from before this still read as the main stream. The instance is stable within the record, so I don't need to store an offset that could shift.

In this file I need three helpers. AttributeName decodes nameLength UTF-16 units from the offset at 0x0A, cut off where the attribute bytes end, and returns empty when the offset lies outside them. StreamFileName builds a name a destination can hold. It keeps the stream part to 128 bytes, turns '/', '\', ':' and control characters into '_', and cuts the file name so the whole stays within 255 bytes. Both cuts go through TruncateUtf8 so a multibyte character is never split. FindStream walks the record and returns the listed stream whose instance matches. IsListedStream skips later extents, meaning non-resident streams whose lowest VCN is not 0, because listing them would give broken files. NtfsReader::ReadStream loads and fixes up the record as the other Read calls do. It returns kNtfsNoAttribute when the instance is gone, for example after the slot was reused.

The recovery side has to collect streams in AddFileRecord. It should skip records that have an attribute list, since their streams may go on elsewhere. Reads need to go through the stream when the position is marked. Tests should cover finding resident and non-resident named streams by instance, the skipping of a tail extent, name sanitising and the length limits, and a missing instance.